The test where the serial device vanishes while the server runs is fragile. After the device goes away, the server keeps reopening its path, and that pseudo-terminal number can soon be handed to another test. The test should only ever point at a device that disappears with it.

Today DeviceGoneWhileRunning hands the server pty.path() directly, then calls pty.closeMaster() to simulate the device disappearing. The server goes on retrying that path. Pseudo-terminal numbers are reused, so once this pty is closed, a concurrently running test may get the same /dev/pts entry, and our server may open it. That can disturb the other test or make this one see a device that should be gone.

I'll give the server a path that is tied to this test: a symlink named "adapter" inside the test's TempDir, pointing at the pty. Right after closing the master I unlink it, so every reopen attempt fails on a missing path. The symlink must succeed, so I assert it, and I need unistd.h for symlink and unlink. The rest of the test still checks the same thing: a client connecting afterward gets "OK", and the server keeps serving while the device is reported missing.